The GUI tests still lean on Qt's implicit conversion from plain C string literals to QString when they pass file paths, catalogue text and expected plug-in logs to the main-window fixture. Several of these literals hold Chinese text, so their meaning depends on an implicit UTF-8 conversion rather than being stated. We want the test sources to build cleanly when that implicit conversion is switched off, as the application code presumably does, so strings are decoded the same way in both. Every test must check exactly what it checks today.

Today the output tests call the fixture's writeGb, writeBytes and file helpers with bare literals such as "system/efx.tvo" or "images/a.svg". They compare takePluginLog() against a QStringList built from bare literals like "OutputCode". In disabledWhileNothingIsGenerated, the catalogue text containing 坏 also goes in as a bare literal. Each of these compiles only because QString has an implicit constructor from const char*. That constructor is exactly what QT_NO_CAST_FROM_ASCII removes, and the test targets probably need to build under it.

The cause is therefore not a runtime fault. It is a hidden conversion on every path and every expected string. For the ASCII paths it makes no difference in practice. For the Chinese catalogue rows and list entries, the result depends on the literal being decoded as UTF-8, which happens silently. I would rather each literal state its encoding. QStringLiteral does that. It also builds the string at compile time, so the fixture calls need no runtime conversion.

I could change the fixture helpers to accept const char* or QLatin1String and convert inside them, which would leave the call sites alone. I don't want that. It would keep a second, looser entry point in the fixture and push the encoding decision into the helper. It would also do nothing for the QStringList initialisers compared against plug-in logs and list contents. Wrapping each literal where a QString is expected is mechanical and local, and it matches how the surrounding code already writes QStringLiteral("system/%1.bos") and QStringLiteral("pages/sub").

I need to be careful about which literals actually become QStrings. The second argument to writeBytes is a QByteArray, so "<svg>a</svg>" and "outside the images folder" stay as they are. Building a QByteArray from a char literal is unaffected. Calls like m_f->button("SpeedButton_Preview") and m_f->action("Code_Preview") also stay. They probably take an object name as const char* or compile without the cast, which I should confirm. In the data-driven tests elsewhere, QTest::newRow names and the values streamed with << "nooutput.tvo" also stay. Only the QStringList parts need wrapping. QString::fromUtf8(kCatalogue) is already explicit. Where a QStringList initialiser grows long, I let the formatter wrap it rather than shorten anything.

The same pattern appears in the sibling test files: bad plug-ins, bad catalogues and bad saves. Those have to change together. Otherwise turning the define on for the whole test tree still fails to build. That includes m_f->file("outside.tvo") passed to QFile::copy and QFile::link, the Chinese entries like "一号" and "前" in the expected lists, and the images list in the save tests. I should also check the other GUI tests for leftover bare literals passed to QString parameters.

Nothing here changes behaviour, so no new test case is needed. What has to hold is that the suite compiles with the implicit cast disabled, and that every existing comparison passes as before. That matters most for the Chinese catalogue and list entries, because it shows the explicit literals decode to the same text the implicit path produced. The expected logs, such as three "OutputCode" entries after the save and two after switching category, must stay unchanged, and so must the checks on which files the preview and save leave behind.